A retaining wall's L= line, like the sound wall's L= and the mast's C= and A= lines, takes one value for each load case. That includes cases the program forms itself from the COMBINATION data. A value typed for such a formed case gets overwritten by the combination without any warning. The run should stop with an error that names the value and the load case. Values typed only for the given cases should still work as before.

Today, when nload is positive, read_retaining_wall reads a card, sizes load_factors to nload zeros, fills them with read_reals('L', …) and then negates each one. It never checks how many values the card actually gives. The per-case values for the sound wall and the mast go through a local read_case_values in the frame reader, and that has the same gap. When combinations are on, the last cases are formed by the program, so a value typed past the given cases gets silently replaced. I am moving that reading into one shared read_case_values that takes the sink, a label and the count of given cases. That way the four callers report the problem in the same wording.

read_retaining_wall therefore needs a new `given` parameter, which the caller works out as nload minus ncomb. The negation stays after the read. The count that read_reals returns is what lets the shared reader tell a typed zero from a value that was left out. Tests should check that a retaining wall line of "L=1 1" stops the run with the error for load case 2. They should also check that "L=1" on its own runs and that case 2 carries 1.5 times the load of case 1.